Today the amplifier window treats the input pulse only as an energy pushed through a number of passes. It has no way to give the pulse a shape in time or the beam a profile. It never shows peak power or how the pulse changes in time, and it never warns when the fluence nears the optics' damage threshold. Users designing real amplifiers need to set the pulse shape and width, the beam and its radius, and a damage fluence with the width it was measured at. They want to see the input and output power against time, with the peaks marked, and a damage ratio that stands out when it nears or passes the threshold.

The header of AmplifierWindow holds line edits for the pulse inputs, indexed by PulseInput, plus the pass plot, the output-against-input curve and the table. There is nothing for a pulse's shape, its beam or damage. The screen model probably already carries ShapeInput values (shape_inputs, kShapeInputCount, IsShapeWord, PulseShapeWords, BeamWords), so the window needs to grow controls for them. I'm mixing kinds here. The pulse shape and the beam are a fixed set of words, so they get combo boxes. Width, radius, damage fluence and its measured-at width are numbers, so they get line edits. I keep two arrays indexed by ShapeInput, with each slot null for the other kind. I expose Choice(ShapeInput) and an Input(ShapeInput) overload so tests and the README picture can reach them by name, the same way Input(PulseInput) works now. Putting everything in one array of QWidget* would force casts on every reader.

A third plot, power against time, follows the existing pattern. It has public pointers for the chart, the input and output series, a scatter of peaks, and a time axis and a power axis. MakePowerPlot and ShowPowerPlot sit alongside the others. ShowDamage frames the damage ratio amber beyond the usual margin and red above 1. A flat pulse has no width or time axis, so the width box should be disabled and the plot's title should say why. Damage boxes left empty mean "none", so they show that as a placeholder. The forward-declared QComboBox keeps the header light.

Tests should pin down a few things. The width is disabled for a flat pulse. Choosing sech² from the keyboard gives the input peak power that bc computes. Both peaks appear on the plot. The damage ratio's colour changes at the margin. A Gaussian beam leaves the plot without a single pulse. The CSV export also gains the new columns, which stay empty when no shape is set.